The home screen's club and in-game date text is built in this file with its own rules, while the tray and other career displays read the same summary separately. The two can drift apart, so the manager's club or the date may read differently in different places. I want one shared rendering of the club name and the "day month year" date, so every surface shows the same career text.

Today `club_text` picks the first entry of the summary's "humans" array itself. It returns that entry's "club", or "Unemployed" when the club is empty. Only when there is no such entry, or that entry has no text "club", does it fall back to "No manager" for an empty array, "…" while a summary is pending, or "-". `format_ingame_date` keeps a private `kMonths` table and joins day, month abbreviation and year by hand. Now that the status line and the tray are meant to show one reading, the career text under them should come from one place too. Otherwise the tray and the home list can disagree on what a manager's club or a save's date looks like. I'll lean on the shared `state/career_text.h` helpers: `manager_club(summary)`, which yields an optional club string, and `day_month_year(day, month, year)`.

The fallbacks that depend on this file's context stay here: the pending-path ellipsis, the empty-humans "No manager", and "-". They need the save path and `summarize_pending`, which the shared helper has no reason to know. The "Unemployed" mapping for an empty club has to live inside `manager_club` now. I still need to check that it does, or blank clubs will regress. Month validation (1 to 12) and the raw-date fallback stay in `format_ingame_date`, so the helper only ever sees a valid month. Tests should pin that a summary with an empty club still reads "Unemployed", that an empty humans array reads "No manager", and that a date like year-03-07 renders as "7 Mar year", the same as before.